Many test files each define their own copies of the same small helpers: finding a named child widget (and aborting if it is missing), running an SQL statement, and reading a scalar value. The copies drift in name and form (for example execIn). One shared definition is wanted, so the tests stay consistent and easier to maintain.

Right now this test file carries its own anonymous-namespace child<T> template, which calls findChild and qFatal's with "no control %s" when the widget is missing. It also has its own exec wrapper that builds a DbQuery, adds the SQL and calls execSQL. Several other test files repeat the same code. Some pass QString::fromLatin1(name) to findChild and some pass the raw char pointer, but both do the same thing. Two files also copy a scalar helper that opens a query and reads field "V", and the backup test names its exec copy execIn.

I'll delete the local copies here and rely on one shared test helper that provides child, exec and scalar. That helper probably needs to be added to a common test header, and each test file needs to include it. In this file, the existing calls to child and exec should keep working unchanged once the include resolves them. In the backup test, the execIn call sites need to be renamed to exec. The check is that every test still compiles with no leftover duplicate definitions in an anonymous namespace. Such a leftover would make calls ambiguous. The tests should also still pass and behave as before.